The window title is now meant to come from the localized string tables, for example "Nimbrel – Le Manoir". Under X11, a title with characters outside ASCII never shows up as the window name that window managers display. Titles should appear intact whatever the process locale is.

Platform_SetWindowTitle passes the UTF-8 string to SDL_SetWindowTitle. The program never calls setlocale, so LC_CTYPE stays "C". Under X11, SDL converts the title through the C library's character type, and in "C" a title beyond ASCII, such as one with an en dash, never reaches the name window managers show. I don't want to set a process-wide locale at startup just for this, because that could affect other formatting and parsing. Instead I save the current LC_CTYPE, switch to "C.UTF-8" around the SDL call, and restore it afterwards. The saved name has to be copied into a std::string, because the pointer setlocale returns can be overwritten by the next call. If the query returns null I fall back to "C". If "C.UTF-8" isn't available, the switch fails and I leave the locale alone.

The test should start the program under several locale environments and read the title with xdotool. The plain "C" case should show the first table's title, fr_FR should show the French one, and de_DE, which has no German tables, should fall back to the first language. The window lookup has to accept titles that merely start with the app name.